Text fields in the editor (single-line edits, memos and editable combo boxes) accept any character the user types, pastes or enters through an input method. The world file stores one byte per character in an 8-bit code page, so a name like "café" or an emoji is saved as something other than what the field showed. Fields should accept only what the file can hold. A typed character the file cannot hold should do nothing, and a pasted or committed text containing one should be refused whole. Cyrillic must still round-trip byte for byte. Pasting several lines into a one-line field should keep only the first line. Tab and Shift+Tab should leave a memo instead of inserting a tab.

Today the text controls hand whatever Unicode the widget holds to the code-page conversion. When a user types or pastes a character outside that code page, the field displays it, but the bytes stored in the world differ from the text on screen. The value is probably substituted or lost somewhere in conversion. The file format cannot change, so the fix belongs at input: a character that cannot be stored must never reach the field's text. I also want fixture tests that pin this behaviour for all three text controls.

Refusing is better than substituting a placeholder. A substituted "?" would be the same silent mismatch, only more visible. The rule depends on the route. A typed key gives one character, so dropping just that character is natural: typing "café" leaves "caf", and the change notifications fire for the letters that got in. A paste, a context-menu paste or an input method's commit is a single act, so it is accepted or refused as a whole. A refused one leaves the field's old text and raises no change event. The test checks "old" and zero events for every route except typing "café".

On the implementation side, the text layer needs a way to test a QString against the code page. It also needs hooks for each route: a validator or key filter on QLineEdit (the combo's line edit included) and overridden MIME insertion on the memo's QPlainTextEdit. Input-method events likely need their own handling too. The context-menu paste has to go through the same check, so I test it separately with "naïve". The test side needs helpers that type arbitrary Unicode, paste through the clipboard, paste by the context menu, and commit an input-method string. They also need real key sequences, so Tab and Backtab reach the focus chain.

Line breaks are the second concern. A one-line field should take a pasted text up to its first break and never store one. What counts as a break is wider than "\n": "\r\n", a lone "\r", U+2028, U+2029, U+0085 and vertical tab all end a line. I test every one through paste, menu paste and commit for the edit and the combo. For the memo, every kind of break should become its own newline, so three pasted lines read back as three lines through lines(). A paste that begins with a break yields an empty first line. It still replaces the selection, leaving the edit empty instead of untouched.

Tab in a memo currently probably inserts a tab character, since that is QPlainTextEdit's default. Controls on a form expect Tab to move focus. The test places edits before and after a memo, presses Tab and Shift+Tab on it, and checks where focus lands and that the memo's text is unchanged.

Finally, the round-trip has to hold. Typing "Привет № 5" must store exactly the code-page bytes written out in the test, including the numero sign. A world string set directly, including bytes 0xA8 and 0xB8, must read back unchanged. Without this check, an overly strict filter could reject legitimate letters, or the display-and-readback path could alter bytes. Each field and route combination carries a label in the failure message, so a failing case points at the exact control and input path.